Deleting events from the Search For Events window cannot be undone today. Changes made from the month view and the event editor are becoming undoable, so a Delete from the find window should be undoable too. Otherwise a mistaken bulk delete there is lost for good.

Today FindWindow::Delete walks the selection in reverse. For each recurring event it asks for confirmation, then calls DeleteEventWithExceptions and notes the removed row. Nothing records what was deleted, so nothing can restore it. The month operations and the editor are getting an EventHistory pointer through a SetHistory setter. I'll follow the same pattern in FindWindow: a forward declaration of EventHistory in the header, a nullable history_ member defaulting to nullptr, and a setter. A null pointer means nothing is recorded, which keeps existing callers and tests working. Passing the history through the constructor would mean touching every construction site, so I'm not doing that.

In the implementation I collect the chosen event ids before writing. Then I wrap the whole loop in one RecordStep labelled "Delete", so a multi-row delete undoes as a single step. That step also has to cover the case where the user answers No for some recurring events. FindEventsWindow has to take the history and pass it on. Tests should check that a delete done with a history set can be undone, and that having no history changes nothing.